When a knob's inline edit field is open and the parameter changes from outside, and the field then closes without a typed value (Escape, Return on an empty field, Tab, a click elsewhere), the knob jumps back to the value it had when the field opened. The outside change could come from host automation, a call to the parameter's setValue, or a restored project. That change is lost. Only what the user did by hand while the field was open, such as turning the wheel, should be undone; values set by the host or a project should stay.

Separately, when the window itself closes a field, keyboard focus can be left nowhere, so the next keys the user types no longer reach the window's shortcuts.

Today editStartValue is captured when the edit label opens, and an uncommitted close restores it. valueChanged only repaints and refreshes the caption. It cannot tell the user's own moves apart from a value pushed in by the host or by project state. So any outside change made while the label is open gets overwritten on cancel. The fix I want is to track whether a change comes from the user's own hand. When the label is open and the change did not, I move editStartValue to the new value, so the cancel returns to it.

The simplest marker is a changingByHand flag that is true only while a user gesture runs. I set it with a ScopedValueSetter around the base-class calls in mouseDown, mouseDrag, mouseUp and mouseWheelMove, and in applyTypedValue. Anything else that reaches valueChanged then counts as outside. I prefer this over inspecting the parameter or the listener source. JUCE's Slider gives no origin for a change, and guessing from gesture state would not help, because JUCE's Slider wraps a wheel step in a begin/end drag notification too. The wheel matters most here. The label is modal, so a press on the knob closes it first, but the wheel reaches the knob through the field. A typed value never sees the update anyway, because the label commits.

The focus part is separate. closeInlineEditor deletes the field while it may hold focus. I split it into a shared routine with a flag. Closes made by the window while it stays open give focus back the way the field's own closers do. The destructors here and in EngineControls and GlobalControls must not do that while tearing down, so they switch to the window-closing variant. Tests should cover each closer against each kind of outside change (setValue alone, setValue notifying the host, a project restore), and also a user wheel, where the wheel move must be undone. They should also check that shortcuts work right after a window-initiated close.